A tiny RLE-compressed BMP can claim an enormous picture. An RLE8 file of about a kilobyte that says it is 20000 × 20000 and whose pixel data ends almost at once would need about 400 MB of index storage. The uncompressed case is already refused early, but this compressed case needs the same guarantee. The decoder should refuse such a file as too large, with a message that names the claimed size, and it should do so before allocating anything picture-sized. The BMP tests should also follow the project's formatting like the other codec tests.

The BMP tests already cover the uncompressed version of this problem. ABigClaimWithoutItsRowsTouchesNoPictureSizedMemory builds a 60-byte file that claims 100000 × 100000 and checks that peak resident memory grows by less than 64 MiB. That case is easy to catch because an uncompressed file must carry every row, so a short file proves the claim false. RLE does not give that guarantee. A run covers many pixels with two bytes, and a delta escape skips pixels with no bytes at all. A small RLE file is therefore not damaged just for being small, and the file-length check cannot be used for compressed data.

I need to look at the decoder to see where the index buffer for an RLE image is created. My guess is that it is sized from width × height before any commands are read. If so, it is allocated in full and only then does the decoder find that the data stops. The existing rle_without_end_marker case does come back as Damaged, but only after whatever allocation happens first. What I want is to refuse a claimed pixel count above the allowed limit as TooLarge, with the message naming "20000 x 20000". This check must come before the allocation. It should apply to compressed files as well, where the current early refusal probably only covers rows that must be present. I'll check the limits the codecs share so the threshold matches what the other decoders enforce, rather than inventing a separate bound for BMP.

The test builds its file with makeBmp. It uses an 8-bit RLE file with a full 256-entry grey palette. The pixel data is 24 zero bytes, which the decoder reads as twelve end-of-line escapes and then nothing else. That adds up to 14 + 40 + 1024 + 24 = 1102 bytes, and I assert that size so the fixture cannot quietly change. The test records peakResidentBytes before decoding, runs decodeBmp through expectImageError with ErrorCode::TooLarge, and requires growth under 64 MiB, the same bound as the existing test. It also checks that the returned text contains "20000 x 20000". The message matters because a user who gets a refusal should see which claim was rejected. Note that because there is no end marker, a decoder that fails to check the size up front would still give an error, but a Damaged one, after touching hundreds of megabytes. Checking both the error code and the memory catches that.

While I'm in this file I'll rename the struct that makeBmp takes from BmpSpec to BmpFields. The header comment says the struct is a file put together field by field, and the new name says that directly. It also avoids the struct reading as a spec the decoder follows. The change reaches DecodeCase::layout and the shared rgb2x2 fixture, and nothing outside this file should name it, though a quick search will confirm that.

The rest is formatting. Several lines in this file run past the column limit the formatter enforces, the same tidying the GIF, ICO and JPEG tests are getting. Once the formatter wraps them, most of the long designated-initializer lists in DecodeCase and RefusedCase put one field per line, though rle_without_end_marker keeps its list on one line. The pixel-packing expressions and the test-name lambda are split across lines as well. None of this changes behaviour, and the test cases keep the same values.

Finally, the new test must run in the same BmpRefused group as the other memory test. It relies on the same peak-RSS helper, so the same caveats apply: the process peak only grows, so the measurement is meaningful only if earlier tests in the run did not already push the peak above what this decode would reach.